A quote calculation with many result lines spends too much time in memory handling. For each result it builds the valued formula text and the list of numbers filled in, and then frees them again, so a run of 20,000 results takes and returns that memory 20,000 times. The result calculation should reuse that storage across results, and the values it produces must stay exactly as they are now.

Today calculateResult declares a local vector of TFormulaTemplate::Number and gets a ValuedFormula returned by value from valuedFormula. That function creates its own out, reserves the formula's size plus 64 for the text and returns it. Every result therefore allocates both buffers and frees them at the end. I will keep the valued formula and its numbers as members of QuoteCalculation and change valuedFormula to fill a caller-supplied out instead of returning one. Because out is reused, the function must clear Text and reset Error itself, or a previous result's text or error flag would leak into the next one. Clearing keeps the capacity, so the reserve becomes cheap after the first few results. The caller still has to clear the numbers list, since valuedFormula only pushes onto it.

MakeValuedFormula is public and const, so it keeps returning by value through a local out. The members are not mutable and calculateResult is non-const, which is fine. The fallback path used to move the text into TFormulaDecode. It now has to copy it, because moving would strip the reused buffer. A test should run several results in a row where one has an unvalued variable, then check that every later result equals what a fresh calculation gives.